The tester bitmap ("tester.bmp" in the program folder) currently shows only some of the composed pictures. During a run, the newest picture is written at most twice a second, and at the end the last row's picture is written. Anyone who watches the file therefore misses most of the pictures, and the order in which they appear is uneven. The file should instead receive every composed picture in job-list row order and end up holding the last stamped picture. This must not make the stamping threads slower, and memory must not grow without limit on large runs.

Today the keeper holds a single pending QImage and remembers the newest row it has seen. It drops any offer from an earlier row. On an offer it starts a write only when none is running and at least 500 ms have passed since the last one. The run's threads call ToPicture on the composed buffer, but only while the shared atomic `wanted` flag is set or for the last row, because that copy costs a share of each picture's time. The whole design is about skipping pictures, and writing every one of them would mean copying every one.

The copy can go away if the thread gives up its buffer. In composeNotice the picture is currently handed out before EncodeNoticeJpeg runs. I will move the callback so it runs after encoding. It then takes a non-const cDIBSection that the run moves into a shared_ptr, and the thread is done with it. WriteTesterBitmap writes the cDIBSection directly with BitmapWriteMode::InPlace instead of going through a QImage. I still need to check that InPlace does what its name suggests and that nothing else relies on the buffer staying unchanged.

Row order cannot come from the order of completion, since files finish in any order. The keeper therefore has to learn about a row when its file starts. A map from row to an optional picture handles this. Rows are marked as expected at start, the entry is filled when the file is offered, and a null pointer means the row has no picture. The oldest filled entries move into a deque that a single-thread pool works through. An offer for a row that was never expected is ignored. In finish(), any row that has not been offered by then brings no picture, the remaining pictures are queued, and idle is queued when nothing is left to write. The destructor waits for the pool and then writes whatever is still queued, so no handed-over picture is lost.

Keeping every picture creates a memory risk, since each one is a full bitmap and the old comment put that at 8 MB. I will not let the queue grow without limit. Instead the keeper takes a limit, which the run sets to filesAtOnce_. full() counts the queued pictures plus those offered but still waiting on an earlier row. When it is full, startFiles hands out no further file, and a room() signal from the keeper restarts it. I plan to emit room() from written() once the count drops. Because startFiles can now be called from room(), it needs guards for a missing walk and for a run that is already finishing, which means StampingRun needs a finishing_ flag.

Tests should check the following. Pictures offered out of order are written in row order. Rows without a picture are skipped. full() blocks new files and room() resumes them. idle() fires both when nothing was written and after the last write. The first failed write's error is kept. After finish, the file holds the last stamped row's picture.